Every message box pops up on its own, even when no one can answer it. Examples are a run with no window, or opening a session where several things fail to start. These texts should be gathered and routed somewhere else, such as one combined message or the terminal, instead of each opening a modal dialog.

Right now ShowMessageBox always builds a QMessageBox with the caption, plain-format text and an Ok button, owned by the given widget, and runs it. Nothing can ask for the texts to go elsewhere. A windowless run would block on these dialogs. A session being opened would show one box per failure when one summary would do. I want a scoped object that, while it lives, takes the text and caption and passes them to a callback. It saves the previous one and restores it in its destructor, so nesting works and the newest is the one in force. A RAII guard fits better than a global setter, because the restore happens on every exit path.

I'll keep it user-interface-thread only, since the pointer to the current catcher is a plain global. If the callback is empty, the catcher still swallows the box. Making ShowMessageBox a friend lets it reach the sink without a public accessor. A test should check three things: a catcher receives the text and caption, an inner catcher shadows an outer one until it is destroyed, and with no catcher left the box shows again.